The stock-on-hand reader sits in the app data layer, but it belongs with the stock engine in the inventory library. Moving it there breaks the Home page's alerts query. The Home page lies below the inventory library and can no longer reach it. The Home page's low-stock alerts still need the same on-hand figures, and they must not drift from the engine's.

Today the alerts query in QuickViewData::alertItems left-joins "Inventory" to a subquery built by stock::onHandTotals() from app/data/StockOnHand.h. Purchasing now includes inventory/stock/StockOnHand.h instead, so that reader is moving into the inventory library. The Home page sits below that library, so it cannot include the new header without inverting the layering. I could move the Home page up or push a shared helper into a lower layer. Both are bigger than the problem. The sum is a single grouped select: the "Inventory Number" and SUM("Remaining") AS "Total" from "InventoryReceipts" where "Remaining" <> 0, grouped by item. So I keep a local stockTotals() in the anonymous namespace, returning that parenthesized subquery. The existing .arg() then drops it in where the "Stock" alias expects it.

Duplicating the SQL risks the two readings drifting apart. I note that in a comment, and a test should hold both to the same figures. It should seed layers with positive, zero and negative "Remaining" across several items, then compare the per-item totals from both readers. Items with no layers should still come back through the outer join. I drop the old include and check that nothing else in this file used it.